A show can carry only one music file. Authors want a list of tracks that plays one after another, with an optional crossfade between tracks and a fade-out at the end. Checking should still catch missing files and compare the total music length with the show. Long shows need this, because a single song rarely covers them.

Today handleMusic passes the tag's text to context.loadMusic, which takes a single file name. Nothing in the script can describe several tracks or how they join. I'll replace the loader with context.setMusic, which receives a kvMusic value holding the tracks, crossfade, fadeout and source line. The <music> element becomes a one-track case of that same value. A new top-level <playlist> element collects its repeated <track> children through children() and reads crossfade and fadeout from the schema. Both elements set the music, so whichever comes later wins. That is simpler than merging them or warning that they conflict.

Other parts have to follow. The schema gets a repeated flag so the checker stops warning about a second <track>. namedFiles must list every track. The music check should sum the track lengths through kvPlaylist, using the crossfade. An empty playlist should only warn. Tests should pin down the track order, the attribute values, and the rule that the later element wins.